The HDLC link layer has its own view of a meter's settings: a separate struct that keeps a reference wrapper for each field of the meter profile it reads. Every new setting the link needs means editing a long field list and its constructor, and reading the strings in that view takes an extra `.get()`. The view adds nothing, because the link still reads the live profile fields at every use. Simplify this. The link should read the meter profile directly, with the same behaviour: a changed setting still takes effect with the next frame.

Today THDLC keeps a TLinkSettings by value. That struct holds one std::reference_wrapper per profile field the link reads, from MeterSerNum and ComPort through the HDLC buffer sizes and windows, the addresses, the timeouts and UseTibenPorts. It has a template constructor that takes a pointer to any settings record and binds each wrapper to that record's field. The member code reads these through implicit conversion, as in Settings.ServerPhysicalAddress. For strings it calls .get() explicitly, as in p.IPAddress.get() and p.MeterSerNum.get(). The header comment says a new record can be assigned while no operation runs.

The struct exists so the link sees only the settings it uses. In practice it costs more than it gives. Its field list has to be kept in step with the profile's settings by hand. It binds to one particular record anyway, so it gives no real decoupling. The implicit conversions are also awkward wherever a plain value is needed. The template constructor already takes a `const Settings*`, so callers probably pass a profile settings pointer today. Holding that pointer directly keeps the same read-at-use meaning with far less machinery.

So I am switching the constructor to take `const TProfileSettings*`, storing it, and changing every Settings.X to Settings->X. That covers ParseFrame's address checks, SendFrame's address encoding and SNRM parameters, Command's RepeateAttempts, and Disconnect's StartProtocol and DiscToNDMTimeout. In BuildConfigText, Open and ModeESignOn the local becomes `const TProfileSettings& p = *Settings`, and the .get() calls go away. The rest of those functions reads the same fields by the same names. I considered copying the settings by value instead, but that would break the rule that a change takes effect with the next frame. A reference member would make THDLC non-assignable and rule out handing over a new record. A pointer keeps both properties.

Edge cases. The pointer must be non-null and must outlive the link, which the old comment already required of the record. Nothing checks for null now, and a null pointer would crash at first use, as it would have before, since the old constructor only bound references to the record's fields without reading them. I should check the construction sites and any place that reassigns THDLC or its settings, to confirm they pass a live profile pointer. Arithmetic that mixed wrappers with ints, such as std::min over p.HDLCTxBufSize + 32, now works on plain int32_t and behaves the same.

Other changes follow. The header drops TLinkSettings, drops `<functional>` because no reference_wrapper remains, includes Profile_settings.h, and changes the constructor declaration. The header comment and the comment at the top of Profile_settings.h both name TLinkSettings, so they need rewording to say the DLMS client and its link layer read the settings at every use. Any test or caller that builds a TLinkSettings or depends on its conversion needs a look.

Tests should pin down the behaviour that must survive. One test changes a profile field, such as ServerLogicalAddress or ClientAddress, between two SendFrame calls and checks that the second frame's address bytes reflect the new value. Another checks that a received frame whose addresses don't match the current settings raises WrongAnswer. Others should check that BuildConfigText still produces the tcp, com and tiben strings from the profile, and still rejects an empty IPAddress or ComPort.